When an index is cleared as the first call after a commit that an earlier release decided, the cleared index loses the reading its keys recorded. That commit's prepared configuration records no reading, so the emptied index is taken for one without keys. The cleared index should keep the reading it had.

In finishClear, ItlClIndexCommit::abandon(*this) gives up a pending commit. Since the configuration is kept, that abandon installs the prepared configuration over the emptied index. When an earlier release prepared that configuration, for example a document-map migration that was killed, it carries no reading record. After the clear, the index then reads as the kind of index that has no keys, even though its keys still give a reading (3 in the fixture). My fix is to call itlRecordReadingOf(iv_clLocation) right after abandon, while the keys can still tell the reading. That call writes nothing when the configuration already records one.

I swallow ItlClException because a damaged index has to be cleared just as a whole one is, and its reading simply goes untold. I can't fold this into abandon, because abandon probably has other callers. The test arranges a .#in, a .cmt mark holding a STEP_RENAME, and an .ini with no record. After the clear, the .cmt and .#in files should be gone, the record should read "3", and the document count should be 0.